The scientific and fixed number formatters, fmt_exp and fmt_fixed, each repeat the same block of code. That block sizes a buffer from the precision plus a margin, calls std::to_chars, checks for overflow with its own message, and trims the buffer to what was written. Only the chars_format, the margin and the message differ. Keeping the two copies in step is error-prone. The buffer handling should exist once, and the output of both formatters must stay exactly the same as today, including the "+" forced sign, the plain exponent in scientific form and the overflow messages.

Today fmt_exp makes a string of precision + 16 null characters. It calls std::to_chars with chars_format::scientific, checks ec against errc{} with "to_chars: buffer too small for scientific form", resizes to the end pointer, and passes the result to plain_exponent before add_sign. fmt_fixed does the same with precision + 320 and chars_format::fixed, but its message says "fixed form", and it calls add_sign directly on the buffer. Both call check_precision and handle non-finite values first, and those steps stay ahead of any buffer work.

I plan to add a small helper in the anonymous namespace, next to add_sign. It takes the value, the format, the precision, the extra room past the digits, and the overflow message, and it returns the trimmed text. The margin stays a parameter rather than being worked out inside the helper. That keeps each call site's comment ("sign, one digit, point, digits, e-308" and "sign, up to 309 integer digits, point, digits") beside the number it explains, so the bound can still be checked where it is used. The message is a parameter too, so each error stays as specific as it is now. I don't fold add_sign or plain_exponent into the helper, because only the scientific path rewrites the exponent. The order stays the same: to_chars, then plain_exponent for scientific, then add_sign.

The edge cases don't change. Precision 0 still gives a buffer of 16 or 320 characters. A negative precision is stopped by check_precision before the static_cast to size_t. Tests should pin down that both formatters return byte-identical text for large and small magnitudes, for values near DBL_MAX in fixed form, for the smallest subnormals in scientific form, and for force_sign on positive, negative and zero inputs. Existing tests of fmt_exp and fmt_fixed probably cover most of this already and should pass without edits.